KIF files written today do not read well in other shogi programs. Moves where a piece could promote but stays unpromoted are written with "不成", which many KIF readers reject as an unreadable line. Rarer handicaps such as 三枚落ち are written by name only, so readers that don't know the name quietly start from the even position. Exported KIF should open correctly elsewhere and still read back here unchanged.

Right now KIFの指し手 takes the position so it can tell whether a moving piece was promotable. When the piece is promotable, starts or lands in the zone, and doesn't promote, it appends "不成" before the origin square. That mark is redundant, since the origin square already identifies the move, and other readers choke on it. I'll drop it: KIF gets "成" only when NARI differs from KOMA, and "不成" stays for KI2, which has no origin. Without the promotability check, the Position parameter is unused, so I'll remove it and update the call in the move loop. The header writer today emits 手合割 when a name is present and the board diagram only when there is no name. I'll always write the name, and also add the diagram whenever the name isn't one of the common handicaps every reader knows (平手, 香落ち, 右香落ち, 角落ち, 飛車落ち and so on). An empty name is not in that list, so unnamed positions still get their diagram.

The open question is whether our own parser, reading a name plus a diagram, keeps that 手合割 and yields the same start position. The test should cover that. It should check that 7g7f 3c3d 8h2b 3a2b writes move 3 as "２二角(88)" with no "不成" anywhere. It should also check that 香落ち writes no diagram, while 三枚落ち and 右七枚落ち do. Each of these should read back with the same handicap name and the same starting position.